When a temperature series file lists a project that cannot be opened, the refusal should point to the exact place to fix: the series file and the line that names the project, followed by the usual open error for the project's file. A series file that itself cannot be opened should keep the plain open error naming just that file. Problems should also be reported in file order, so a repeated temperature on an earlier line is reported before a later line that names a missing project.

Today the refusal test only checks that the message for a missing project, or a missing series file, contains the unopenable file's name somewhere. That does not show which line of the series file names the project. A user with a long series file would have to search for it. It also leaves the message wording unpinned, and nothing covers how problems on different lines are ordered. I probably need to make the reader prefix the project's open error with the series path and line, as it already does for a repeated temperature, and check the whole series before it stops at a project it cannot open.

I am replacing the containment loop with exact expectations. For missing-project.zams the message is the series path with ":2: ", then "Datei <dir>no-such-project.zam kann nicht geöffnet werden: No such file or directory". For no-such-series.zams there is no line to name, so the message is only the "Datei … kann nicht geöffnet werden" text for that path, with no location prefix. The exact text, including the errno wording, becomes part of what the test pins down.

For ordering I am adding a row to the parameterized refusals: same-temperature-before-missing.zams. The expected message is at line 3, naming synthetic-series-195C.zam twice with 195 °C and "a series holds one project per temperature". The fixture's name suggests a missing project follows that line, so this row fixes that the earlier line's problem is reported, not the later open failure. I still need to check that the fixture actually contains that later missing line.